When the user defaults store fails to write to disk, for example the first write of the install ID at first launch, the value stays only in memory. Today it is tried again only at the next synchronize, and that may not happen before the app is suspended or killed. A lost install ID means the next launch makes a new one. The store should write any unwritten values when the app goes to the background and when it is about to terminate, so the value reaches the file within the same launch.

Right now the VZRUserDefaults constructor loads the persisted dictionary on its synchronization queue and copies it into the in-memory dictionary. A failed write leaves persistedDataDictionary differing from dictionaryRepresentation, and the existing test shows that the next synchronize tries again and succeeds. Nothing forces that next synchronize before the process stops. The damaging case is the install ID: if the first write hits an I/O error and the app then ends, the next launch finds no ID and makes a fresh one.

I'll have the constructor register with the default NotificationCenter for UIApplicationDidEnterBackgroundNotification and UIApplicationWillTerminateNotification, and call synchronize in each handler, discarding the result. Those are the last reliable points before the app may be stopped. A timer-driven retry would be more machinery for the same gain. The standard store is never destroyed, so I never remove the observers, and I'll say so in a comment so nobody goes looking for a missing removeObserver. The implementation needs the NotificationCenter and UIKitTypes headers. If a write still fails at background time, the value stays in memory and the next trigger tries again.

The test loops over both notifications. For each one it sets a distinct ID, injects an EIO fault on writing VZRUserDefaults.plist, and checks that synchronize fails and that persisted and in-memory data differ. Then it clears the fault, posts the notification, runs the virtual dispatcher until idle, and asserts that the file now holds that round's ID. Using a distinct value each round shows that each notification triggers a write on its own.